The benchmarks leave temporary folders behind. The program-folder benchmark creates a fresh "corvane-bench" folder in the temp directory on every run and never deletes it. Other benchmarks each make and clean their folders in their own way. All benchmark temp folders should be created the same way and removed when the run ends.

Right now ProgramFolder() builds a mkdtemp pattern under the temp directory and aborts if creation fails. It copies Dialogs.ini, DialogsFr.ini and vixModel.htm into the folder, grows the text tables, and caches pattern + "/" in a function-local static string. Nothing ever removes that folder. The sibling benchmarks repeat the same mkdtemp code with hand-written remove_all destructors, and the editor bench uses a getpid-named folder. I am moving all of them onto one shared owner type that creates a unique folder and probably deletes it when it is destroyed.

In ProgramFolder I declare that owner as a function-local static before the cached string. It is then constructed first, so the lambda can use its path, and it is destroyed at program exit. The lambda and the return value read its Path(). Callers append file names directly to the result, so Path() has to keep the trailing separator. A test should confirm the data files are still present during the run and that no corvane-bench folder remains after exit.